The namespaces and include paths no longer match the source tree. Test helpers sit under `testdb`, engine and CLI code under `converter`, and the database layer under `db`, even though its headers already live in a `dbaccess` directory. Includes such as "EngineFixture.h" or "engine/TableLists.h" only resolve because of extra include directories, so it is unclear where a header lives and name clashes are possible. Each namespace should be named after its directory, and every include should be a full path from the project root. The tests must behave exactly as they do now.

This fixture file sets up a destination `TestDatabase`, creates the tables for a run type, inserts key rows in chunks, counts rows, and drives a `TableCopyRun` between two connections. It reaches into three namespaces. The helpers `TestDatabase`, `Exec` and `Connect` come from `testdb`. `TableListFor`, `IsBatchTable`, `RunResult`, `RunOptions`, `SchemaCheck` and `TableCopyRun` come from `converter`. `Connection` and `Query` come from `db`. None of these names matches its directory. The database headers are already included as "dbaccess/Query.h" and "dbaccess/Connection.h", yet the code spells the types `db::Query`. The fixture header and the table lists are included by short paths, "EngineFixture.h" and "engine/TableLists.h", which only resolve because extra directories sit on the include path.

That mismatch is the whole problem. Nothing is broken at run time, but a reader cannot tell from an include or a qualified name where the code lives. Short includes also become ambiguous as soon as two directories hold a header with the same name. I want one rule everywhere: a namespace is named after its top-level directory, and an include is the path from the project root. So `converter` becomes `app`, `testdb` becomes `tests`, and `db` becomes `dbaccess`. The includes become "tests/app/EngineFixture.h", "app/engine/TableLists.h", "tests/app/CliRun.h", "tests/common/TestDatabase.h" and "tests/common/PrivateServer.h".

One shortcut would be namespace aliases such as `namespace converter = app;`, which keep the old spellings compiling. I would rather not. The aliases would hang on indefinitely, and the tree would then hold two names for every type, which defeats the point. A plain rename at every use site is mechanical. The compiler catches every spot I miss, so it is the cleaner route. The same goes for keeping the include directories: once every include is rooted, the extra search paths should probably be dropped from the build so that short forms fail instead of quietly resolving. I still need to check how the build files declare them.

The rename touches far more than this file. The namespace declarations in the engine, CLI, database-layer and test-helper sources have to change. So do the sibling test files, including the resume test, the CLI test and the fault-injection test with its `FaultServer` environment. Some names hold their value only by convention. `tests::kConnectionPrefix`, `tests::Backend::SQLite` and `app::kPictera` have to be renamed without changing what they stand for. The server name "converter_faults" is a string, not a namespace, so it stays as it is. Where includes are re-sorted, headers such as `<unistd.h>` may move between blocks, which is harmless.

Shorter qualifiers change line lengths, so I will run the formatter over the touched files rather than hand-wrap them. In this file that unwraps the `IsBatchTable` ternary, puts the `run` signature on one line, and wraps the `TableCopyRun` construction and the `tableLines` condition that were already too long. These are whitespace-only changes. I have to make sure nothing inside a string literal, such as the SQL column lists or the progress prefixes "Current table: " and "Exiting loop", gets touched by a search-and-replace on `converter` or `db`.

No new test is needed, because behaviour must not change. The existing suites are the check: they must build with only rooted includes, and the engine, resume, CLI and fault tests must pass with the same results as before. A build that fails on a leftover short include or an old namespace name is exactly the signal I want.